When the board is played with a screen reader, a click that changes nothing is silent. Clicking the stock before a deal, after the last pass, or clicking an empty waste gives no word of why. A click that does work only gets the bare new contents read back. The arrow keys also jump to whichever place is "nearest", so going one way and then back can land somewhere else. The wanted board tells, after every click, what changed or why nothing did, and says how to start a game. The arrows should move along a fixed grid so that the opposite arrow always returns.

Today the window redraws every place after a click, and each place's description is just what it shows, such as "32 cards". The rules' click handlers return nothing, so the window cannot tell a refused click from a done one. The stock handler merges "not dealt" and "no pass left" into one silent return, and the waste handler returns just as silently, in two places, for "another card is picked" and "waste empty". Once those handlers report a ClickOutcome, the window can say why. I want one play helper that takes the place and the rules' click as a std::function returning a ClickOutcome, runs it, redraws, and builds the place's news.

News needs the before state. I capture the picked card by name and the waste picture before the click, so the stock can say which card it turned, such as "<card>, 31 cards". The description moves into description(index), so hints like ", File > Deal starts a game" or ", first pass" can be added according to the game state. A clicked_ pointer marks the place being handled, so its news is told once, whole, after the click. This is the same way focusJustArrived_ keeps a focus announcement from being repeated. The header gains <functional> for the callback.

For the arrows I replace nearest-by-distance with fixed cells on a 4 by 8 grid. Each arrow moves to the next occupied cell along its row or column, so the opposite arrow always comes back, and at an edge the focus stays put. The tests should pin the new descriptions and the stock news naming the turned card. They should also check that only the changed places tell anything and that a refused move is heard with its reason.